The audio engine works out the source file's bitrate from its size and duration, and picks the target bitrate for the "compress" tool, using private helpers of its own. Other parts of the conversion pipeline, such as size estimates shown before a job runs, need the same numbers. At the moment they have to repeat this math, and the copies can drift apart. The audio engine should get these values from one shared place that other code can also use, so that the estimated output size and the real compressed bitrate always agree. Conversion behaviour must not change.

Right now the anonymous namespace in this file has two helpers. The first is fileBitrate. It returns nullopt if the duration is missing or not strictly positive, if the file size can't be read, or if the size is below 1. Otherwise it computes size times 8 divided by seconds, rejects any result that is not below 9.0e18, and casts the rest to int64_t. The second is compressedAudioBitrate. It maps quality to a factor: 0.35 when quality is zero or below, otherwise 0.35 plus 0.45 times quality capped at 1. It multiplies the source bitrate by that factor and floors the result at 32000. defaultBitrate calls it when the tool is "compress" and a source bitrate is known, and convert feeds fileBitrate's result into settings().

Since these helpers live in an anonymous namespace, nothing outside this file can reach them. An estimator would have to copy both formulas, and any later tuning of the 0.35/0.45 factors would silently split between the two copies. I don't want to just expose them from the audio engine, because a size estimator shouldn't depend on an engine class. So I'm moving them into SizeEstimator as static functions, bitrate and compressedAudioBitrate, and calling those from here. removeQuietly and isOneOf stay local.

The logic has to move unchanged. That means the nullopt cases for zero or negative duration, an unreadable or empty file, and the overflow guard, plus the 32000 floor and the quality clamp. The new SizeEstimator header and source need creating and adding to the build, and any other engine that copied this math probably needs a look. Tests should pin a few cases: zero or missing duration gives nullopt; a known size and duration gives the expected bits per second; quality 0 and 1 give factors of 0.35 and 0.8; a tiny source bitrate clamps to 32000.